Pressing Esc while filling in the login window ends the whole program without any message, because closing the login ends the program. Esc should do nothing there. Only the window's close button should end the login, and with it the program, so a stray keypress cannot throw the user out.

TFormLogin is a QDialog. QDialog's default key handling treats Esc as reject, which closes the dialog. Closing the login ends the program, so one Esc typed into an edit box, on the checkbox or on the window quits without a word. The fix is to override keyPressEvent in TFormLogin. There I accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and the rest keep working. Overriding reject instead would also block the close path, which probably runs through reject too, and the close button must still end the login. The header needs the override declared next to showEvent, and QKeyEvent has to be included.

The existing test only closed the window. It should now send Esc to edt1, to chk1 and to the dialog itself, process events, and check that the login is still visible and is still the active modal widget. After that it closes the login and confirms that FormCreate fails, loginOk stays false and no tab window was created. The test name should say that Esc does not end the login.